Columns can now be read straight from the lines of a UTF-8 text, the way an import reads a file, not only from a list of wide strings. The existing column-import tests check only the wide-string path. Every one of those cases should also confirm that the same texts, written one per line as UTF-8, read identically. Otherwise the two paths could quietly drift apart.

Today `mImport` turns the wide texts into `wstring_view`s, calls `cvn::column::mReadInto` with the case's `twoThreadsFrom`, and returns the result. The line reader goes through the same survey, but through a cursor over the text, and it splits the rows for two threads at `rows.mMiddle()` instead of `count / 2`. That is exactly where the two paths could disagree. Rather than copy each case into a second test, I fold a check into `mImport`. Then every existing case, including the ones with a low `twoThreadsFrom` that force the two-thread split, also runs through `mReadLinesInto` with the same options and thread threshold. I compare `vdValues`, `veStatus`, the number of refusals and `xReport.sFormat`. I use `EXPECT_EQ`, so the view result is still returned and the caller's own assertions still run.

I encode each text to UTF-8 by hand and end it with '\n'. Some texts cannot survive as one line. NUL, '\n' and '\r' would change how the text splits, since a "\r\n" end is taken as a line end. A surrogate value, which is half a pair where `wchar_t` is 16 bits, or a value above 0x10FFFF has no UTF-8 form. For any such case I skip the comparison and simply return the view result. I compare only the count of refusals, not their contents, because the refusal records probably differ in form between the two paths. That still needs a look.